Upload routes accept request bodies up to their size limit, but nothing bounds how many of them can be held in memory at once across all connections. Many clients, each sending a large body, can drive memory use up without limit. We want a route to be able to set a maximum number of bodies it holds at once, counting both bodies being read and bodies being worked on. Requests over that cap should get a prompt 503 with a retry hint before their body is read.

At present, once a head says a body follows, the connection sets the parser's body limit to route_->maxBody, switches to the Body phase and arms the body deadline. That limit is per request. A route whose maxBody is large can therefore be holding many such bodies at the same moment. The Route gains maxBodiesAtOnce and a shared atomic counter bodiesHeld, which every connection on any thread can see. My plan is to claim a slot with fetch_add right after the no-body early return, so body-less requests never count. If the old value is already at or above the cap, I undo the increment and send a 503 whose body is "ERR|server busy", with Retry-After 5 and close set, then return false so the body is never read. Closing the connection matters because the unread body would otherwise be parsed as the next request.

The hard part is releasing the slot exactly once. The connection keeps its own shared_ptr to the counter while it holds a slot. Send drops that slot first, because any response means the body is finished with, whether it succeeded, was refused, or is an error. Close drops it too, covering timeouts and resets. Resetting the pointer makes a second release a no-op. Keeping the pointer on the connection, not only in the route, means release never has to look at route_ again. Tests should pin down several cases. The request just past the cap gets a 503 and the count goes back down. A slot is freed both after a reply and after a dropped connection, so later uploads are admitted. A cap of 0 means no limit.